The plain data structs that callers fill in and read field by field still use the `m_` member prefix, and the detection-preparation result also carries a `C` class prefix. This covers the document settings, the per-value evidence entries, the date found in text and the bundle returned by preparing requisite detection. Real classes with behaviour and invariants use those prefixes, and aggregates should not. The mix makes call sites and tests read inconsistently. Please give these aggregates bare field names, and drop the class prefix from the preparation result's type. Nothing the code does should change.

Today the tests and callers reach into several simple aggregates through `m_` names. The test reads the date found in text as `found->m_date`. It reads evidence entries through `e.m_line`, `e.m_lineText` and `e.m_rule`. It sets up settings with `settings.m_createTags` and `off.m_extendedRecvisits`. It unpacks the preparation result through `prepared.m_docClass`, `m_extension` and `m_analyzer`. That result type is declared as `CPreparedDetection`, a struct with three public fields and a comment describing what the caller gets. No member functions appear in that declaration. The prefixes don't buy anything on these types. They also blur the line between them and the classes that really do keep state behind an interface, such as `CExtendedDetection` and `CDocAnalyzer`.

The fix is mechanical. I rename the fields of the preparation result to `docClass`, `extension` and `analyzer`, and the type itself to `PreparedDetection`. On `DocSettings` I drop the prefix from `createTags`, `extendedRecvisits`, `defineRecvisits`, `questionDoc`, `stringLength`, `posParagraph` and `leftSpaces`. `RequisiteEvidence` gets `line`, `lineText`, `rule`, `requisite` and `value`, and the found-date result gets `date`. I considered adding accessors instead of renaming. That would turn aggregates into classes for no reason, because callers assign settings fields directly and copy settings (`auto off = settings;`, `DocSettings sane = settings;`). Plain public fields with plain names fit how the types are used.

I leave some things alone on purpose. `CRequisiteRecord` keeps `m_kinds`, `m_organs`, `m_numbers`, `m_justiceDate`, `m_justiceNumber` and `m_text`. It has behaviour (`Clear`, `RemoveDuplicates`), so it stays in the class style. The test fixture's own `m_sd` and `m_progress` are members of a fixture class and also stay. `MarkupOptions` already uses bare names (`options.posParagraph`), which is the style I'm matching.

Other places have to move with this. That means the declaration and definition of `PrepareRequisitesDetection`, including its signature's continuation indentation, which shifts by one column once the `C` goes. It also means `CreateAnalyzer`'s reads of the string length, paragraph position and question kind, and the document open/tag path in `DetermineAndTag`, `Finish`, `IsQuestionDocument` and `MarkupOptionsFor`. The other test that builds evidence lookups by requisite and value changes too. Header comments that mention `settings.m_createTags` and `settings.m_extendedRecvisits` need their text updated so they don't go stale. Wherever `DocSettings` is loaded, saved or sanitized probably needs a look too, since `Sanitize` and any persistence code touch those fields.

The existing tests already pin the behaviour, so no new assertions are needed. The date-in-text cases should still format the same dates. The signature-block test should still find each evidence line's text equal to the analysed line, and skip the finder entries in the same way. The approval-stamp test should still get class 0 with the extension off, and class 1 with a non-null extension that the analyzer points at. The run must yield the same kind, organ, number, justice date and registration number, with only the registration rule fired. If everything compiles and these pass unchanged, the rename is complete.